Export List writes a firmware version for each listed device, but that version is tied to the device's IP address rather than the device itself. The version column should follow the device by its MAC address. It should also keep the last version the monitor read when the monitor's rows are rebuilt or a status query fails, and forget it once a search no longer finds the device. That way an exported list never pairs a version with the wrong unit or shows a stale one for a device that has gone. I also want an end-to-end test of this through the real frame.

The monitor side is being reworked so that Export List asks for versions by MAC address and the monitor keeps the last version read per MAC. The device manager is expected to tell the monitor which MACs a finished search still lists. Unit tests at the monitor level cover the bookkeeping. What is missing is proof that the whole program holds together. A user ticks devices, starts the monitor, runs File > Export List, and the CSV must carry the right versions through rebuilds, failed queries and searches. That test belongs here, next to the existing test that shows the monitor view and checks the ticked devices.

The existing test builds its simulator inline. It sets SimulatorOptions with kDevicePort, kDeviceBase and no TFTP, starts the simulator and adds devices. After Launch it points both the device manager and the monitor controller at kDevicePort. The new test needs exactly the same setup, so I am pulling it into two fixture helpers. StartDevices(count) keeps the simulator in a fixture member so it lives for the whole test. LaunchOnDevices() launches and sets both ports. The old test then shrinks to two calls and still binds a local reference named sim. I am putting the devices member after app. That makes it destroyed first, which is probably harmless, but it is worth a look if teardown misbehaves.

The new test gives the two devices distinct versions, V2.0.01 and V3.1.07. It computes their MAC text with DmDeviceTable::MacText on the stored record, the same form the export uses. To read the export, I answer the file prompt with a path in the temporary directory and call OnExportList. I skip the header line, split each row on commas, and keep only rows of 10 fields, mapping field 3 (MAC) to field 9 (version). Collecting into a std::map keyed by MAC makes the comparison independent of row order, which is why map joins the includes.

The scenario must hit every edge the task names. First the plain case: both devices are ticked, the monitor runs until row 1 shows "Success", the monitor is stopped, and the export carries both versions. Next B is unticked and the monitor view is shown again, which rebuilds the rows without B. Then A is made silent only to msg::kStatusQuery and the clock advances a second, after which its version cell must read "---". Both versions must survive this, because a failed query and a missing row are not evidence that the device is gone. The faults need the message constants, hence protocol/Message.h.

Last comes forgetting. B ignores msg::kSearchRequest and a search that lists one device runs. The export must then hold only A, since B is not listed, and its remembered version must be dropped, not just hidden. With the faults cleared, a second search finds B again, and the export must show B with an empty version. That pins down that the earlier search really discarded B's version, rather than the export merely filtering unlisted rows. The search helper advances the clock a second and clears prompts after each search, so leftover boxes do not disturb the file prompt.

I am also sorting the includes alphabetically, which moves CommitNumberEdit and TestNamespace into place. The test uses the fixture's InTestNamespace guard like its neighbour, since it needs the 127.42.0.x addresses.